The helpers that build StatusFlashTraits (BootBlock, Mx28f, FirmwareHub) spell out every field, one per line. Most values are just "off": x16 false, no block list, no uniform size, not top-boot, no boot block, no chip erase. With every field written out, each chip family's real differences are hard to spot, and a new field means touching every helper. The goal is compact helpers that state only what sets each family apart, while every chip's traits stay exactly the same. The EEPROM trait helpers need the same treatment.

Today each helper returns a designated-initializer aggregate that names all twelve StatusFlashTraits members. In Mx28f and FirmwareHub, x16, blocksKib, topBoot, bootKib and chipErase are written out even where they are false, empty or zero. BootBlock repeats uniformKib 0 and chipErase false. The cause is that the struct gives no member a default, so nothing can be left out. Clang-format then puts each initializer on its own line, and a four-line definition grows to fourteen.

The fix has two parts. First, I give the optional members default initializers in the struct: x16 false, blocksKib {}, uniformKib 0, topBoot false, bootKib 0, chipErase false. Second, each helper then names only the fields it truly sets. Members with no natural neutral value keep no default: pinout, addressBits, mfg, dev, programUs and eraseMs. That way a helper that forgets one still stands out. Designated initializers must follow declaration order, so the shorter lists keep that order. For example, .uniformKib goes after .dev, and .programUs after .chipErase. I wrap the helpers in clang-format off/on so each list stays on two lines, not one line per field. The EEPROM helpers (ByteWrite, PageWrite, SectorWrite) get the same packing. Whether EepromTraits already has matching defaults still needs a look.

The one thing to watch is that no resulting value changes. Mx28f drops .x16 false, which equals the default, and keeps chipErase true. FirmwareHub keeps uniformKib 64 and leaves chipErase at its default of false. BootBlock keeps its passed-in x16, kib, top and bootKib. Adding defaults makes StatusFlashTraits no longer a pure aggregate without member initializers. In C++14 and later it is still an aggregate, so constexpr designated init keeps working. A test should compare, for each listed chip, every trait field with what it was before: block layout, boot position, chip erase support and timings.